The settings file, and any folders created for it, get whatever modes the umask allows, so other users may be able to read them. If a FIFO or device sits where the file should be, startup and every write stall. Settings should stay private to the user and never hang.

Today this main() builds a QSettings for folder.filePath("settings.ini") in INI format and hands it to SystemSettingsStore. That leaves the store no chance to look at the path first. QSettings reads its file as soon as it is constructed, so a FIFO in that place would already block before the store could refuse it. The store also cannot tighten the file's modes or create private folders for a file it did not open itself. I am therefore changing SystemSettingsStore to take an optional file path and own the QSettings. This caller then passes the path, and the QSettings include goes away. Other callers, including the tests, need the same one-line update.

Inside the store, a path that exists and is not a regular file means the values live in memory only. Parent folders are made 0700. A regular file open to group or others is chmodded to 0600 after sync, and symbolic links are left untouched. Tests should set umask to 0, write a value and check the modes 0700, 0700 and 0600. They should also check that a FIFO is never opened, yet a value written is still read back.